Warnings and polls raised during a network calculation always go to the single process-wide calculation observer, whatever network is being computed. Each calculation should report through the observer carried by its own context, so separate calculations and tests can capture their messages independently.

Today `calcular_fracoes_do_fornecimento` checks whether `fracao_do_fornecimento(l, m)` exceeds 1.2f. When it does, it sends the "maior do que 120%" warning through `observador_do_calculo_instalado()`. That accessor returns whatever observer was installed for the whole process, or the default one. So the warning ignores the `rede_em_calculo` it belongs to. A test that wants to see the message has to install a global observer and then undo it. Two calculations in flight would also mix their messages.

The other calculation steps make the same switch, including `sondar_parada`, `aviso`, `calcular_resultados` and `atender_no`. So here I call `ctx.observador.mensagem` with the same text, style `estilo_ok` and title "Aviso". The threshold and the message stay the same.

The global accessor stays, probably so the context can still be built from it. I still need to check how `rede_em_calculo` fills `observador`. A test should build a context with its own observer and a fraction above 1.2, then check that this observer, and not the installed one, gets the warning.